When the peak map covers every band, the peak shifter's band-by-band loop copies each band's peak placement one float at a time. It is the only part of that stage that does not run on the SSE2/AVX2 lane paths. It should be vectorised like the other voice loops, with unchanged results, so this hot per-frame pass gets cheaper.

Today, when mapsEveryBand holds, moveEachPeak walks the bands itself. For each b it looks up k = peakOf[b], copies re[k] and im[k] into gr and gi, and sets moved[b] to delta[k] + hz[b]. This is scalar code sitting beside VoiceLoops, whose other entries already dispatch to float, Float4 and Float8 lanes through inLanes. I want a placedBands entry in VoiceLoops, with moveEachPeak calling through loops. That needs an indexed load next to load<V> in each lane header. The float version stays a plain table lookup. Float4 has no gather in SSE2, so I build it from four scalar loads with _mm_setr_ps. Float8 can use _mm256_i32gather_ps.

That gather reads its indices as signed 32-bit values. This is fine only because band and peak indices stay far below 2^31, and I'll say so in a comment. Adding the pointer to the VoiceLoops struct also means the voiceLoopsIn initialiser order must match and the header needs cstdint. A test should compare every lane path against the scalar loop, for lengths that are not multiples of 4 or 8 so the tail gets covered, and with repeated peak indices.